The options dialog has three problems. Edits made in it and then cancelled come back the next time it opens: the sort order, field visibility, filter text and fields, and renamed writer fields. A later OK, even for an unrelated change, then saves them. Sort keys are picked by matching the field's label, so a field renamed to another field's name, or to "なし", gives the wrong sort column or clears the second key. Enclosing strings that the user set in the settings file and that match no preset pair are replaced on OK. The dialog should show the saved settings each time it opens and keep these values as they are.

Today FormShow only partly loads the dialog from the settings. It sets the captions of the visible and filter checkboxes, the copy options and the title-character combo. It never sets the sort-order radio group, the visible checkboxes' checked state, the filter edit text, the filter-field checkboxes, or the Writer2 to Writer5 name edits. Those widgets keep whatever a cancelled showing left in them, and the next OK saves it. The fix is for FormShow to set every one of those controls from AppSettings on each showing. For the filter checkboxes I skip null entries in m_filter, and I start the visible loop at 1 because field 0 has no visible checkbox there.

The title-character combo matches only on AddStringStart. When the user's own strings match no pair, the combo keeps its earlier index, and OK probably writes that pair's strings over the custom ones. I set the index to -1 first and match on both AddStringStart and AddStringEnd. An unknown pair then leaves nothing selected, and OK should keep the stored strings. Whether the OK path really leaves the strings alone when the index is -1 still needs a check in the apply code.

ComboBoxSortFieldChange works from the label text. It compares the text to kNone before anything else, so a field renamed "なし" clears SortField2. It then takes the first field in kSortFields whose label matches, so a field renamed to another field's name sorts by the wrong column. Checking labels for uniqueness would not help, because users can rename fields freely. Instead each combo entry should carry its field number as item data. The handler reads currentData and maps it through FieldNameTable. Invalid data marks the real "なし" entry, which clears SortField2 for tag 2 and changes nothing for tag 1. The code that fills the sort combos has to attach that data, and it may need changing too.

The tests should pin down three things. Cancelled edits followed by a later OK on an unrelated change must leave SortOption, FieldVisible, FieldLabels and FilterText unchanged, with no filter applied to the records. With Writer3 labelled "書名" and Writer2 labelled "なし", choosing entries by item data must store "Writer3" and "Writer2", and the first entry must still clear the second key. Custom strings such as "〔" and "〕" must leave the combo at -1 and come through OK unchanged.